Loading stereo audio runs every channel through its own resampler, one after the other. Each channel makes a full pass over the filter taps, so stereo resampling costs about twice what mono does, even though both channels share the same rates and design. I want a way to resample a left/right pair together that costs less than two separate passes. Its output must be bit-for-bit identical to processing each channel alone.

Right now process appends the input to history and works out which outputs are ready from upFactor, downFactor, historyStart and outputCount. It fills each batch with the const computeBatch over laneBatches. For two channels with the same L and M, every one of those decisions is the same, and only the sums differ. The design depends on L and M alone, because the cutoff is a fixed share of the lower Nyquist frequency. So equal factors mean equal taps and batches, and the tap loads and branching could be shared. I'll make computeBatch a static template over the channel count that takes the channels and writes one output pointer per channel. I'll also move the body of process into a templated processChannels. Then process becomes the one-channel case, and a public processPair runs two channels side by side.

The pair is only valid when the two resamplers are truly in step. That means both are set up, with equal factors, equal historyStart and history size, and equal outputCount. When they are not, for example one took an input more, the rates differ, or an input is null, processPair should fall back to calling process twice. The lane sums have to hold two channels, so I'll static_assert that the lane layout allows it. The test has to pin exact equality against two resamplers run alone, for any split of the input. It should cover several rate pairs, a one-input lead, mismatched rates, and inputs containing infinity, NaN and negative zero. A benchmark for ten minutes of stereo should show the gain.